Adjusting images that are not already 32-bit ARGB is much slower than adjusting RGB32. RGB888, BGR888, the RGBA8888 family and the 16-bit-per-channel RGBA64 family all pass through per-pixel scalar conversion on the way into and out of the working format. These conversions should be vectorized, with results that match the existing conversions exactly. The benchmark should also report each format's adjust time and its ratio to RGB32's at the best target, so the remaining gap can be seen and tracked.

Today the row kernels here work on 32-bit words in the ARGB working layout. Examples are invertRow over forEachVector, and a portable fallback under the else branch that loops lane by lane. Any format whose pixels are not already such words is probably converted by scalar adapters elsewhere before and after the kernel runs. My own note puts 6000x4000 RGB888 adjust on AVX3_DL with two threads at 5.8 times the copy floor that way. For a format that is a simple byte permutation of the working layout, that overhead is mostly the conversion, not the adjustment.

So I want fetch and store row functions for RGB888, BGR888, RGBA8888 and RGBA64, each in a Highway version and a portable one. Thin entry points such as fetchRgb888Row and storeRgba64Row go after the #endif so callers have one name whatever the build. The RGB and BGR pair differ only in byte order, so one template with a Reversed flag covers both, as a different shuffle table. Where these entry points get wired in, in place of the scalar adapters, still needs a look.

Three-byte pixels do not fit vector lanes. Rather than a gather or a full-width permutation that depends on the target, I use a 128-bit TableLookupBytesOr0 that turns 12 bytes into four words, whatever the vector size. The catch is the 16-byte load and store. A load at 3i reaches byte 3i+15, which lies inside pixel i+5, so the loop runs only while i + 6 <= count. The store writes four zero bytes past the twelve it means. Those belong to pixels i+4 and i+5, which the next iteration or the scalar tail rewrites, and the same bound keeps them inside the row. For fetch, the 0x80 index entries give zero, and alpha is then ORed in as 0xff. RGBA8888 is an in-lane swap, so it uses the full vector with LoadDup128 and one TableLookupBytes. Fetch keeps the source alpha. Store forces 0xff, the same as its scalar tail.

RGBA64 needs the QRgba64 rounding of x / 257, ((x + 128) - ((x + 128) >> 8)) >> 8, and I must not widen to 32 bits. In 16-bit lanes x + 128 can wrap, so I rebuild the inner shift from x >> 8 plus the carry of the low byte plus 128. The wrapped sum minus that difference is then correct modulo 2^16, and the difference stays below 65408, so the final shift is right. Two loads of eight channels each pass through the rounding, and two shuffles with zeroed halves, ORed together, give four words. Going the other way, 257v just repeats the byte, so two shuffles duplicate the bytes, and a constant ORs 0xffff into alpha. The scalar tails go through memcpy into a uint16_t array or from a byte array to avoid aliasing and alignment trouble, hence the <cstring> include.

The benchmark changes with this. It times each format the rows handle, including the premultiplied and X variants that share these paths, against RGB32 in the same round. It prints format-time and format-ratio lines with the enum key and the best target, so the gain is visible per format and not just for ARGB32 and RGB888.

Tests should compare each vectorized function with its portable version, or with the scalar adapters, for every count from 0 up past a few vectors. That pins the i + 6 and i + 4 boundaries and the tails. Guard bytes after the output row must stay untouched. The RGBA64 fetch should be checked against the formula for all 65536 channel values, particularly those near the top where x + 128 wraps. Round trips through store and fetch should give back the input, with alpha opaque where the store forces it.